On the main form, the encoder and voice-effect setup entry points and the encoder GPIO scanning entry points do nothing today. They only report "not built", so the ENC and voice-effect features never initialise and the GPIO scan for the encoder button never runs. They should do real work now that the encoder/voice page and the hardware button handling exist.

Right now TAudioMainForm::ScanENCGPIO, SetEncGpioMode, ClearStartScanGPIO, InitEnc and InitVoiceEffect each call NotBuilt. SetEncGpioMode also returns a hard-coded 1. ShowEnc, EncEnabled and ShowVoiceEffect already forward to features_. The features object now owns an encoder/voice page, and I reach it through EncVoice(). The form constructor now builds buttons_ as the hardware-button handler, with the GPIO and encoder-button settings. So the stubs can become one-line forwards. The three GPIO calls go to buttons_, and SetEncGpioMode returns whatever buttons_ gives back. InitEnc and InitVoiceEffect go to features_->EncVoice().

I could have put GPIO forwarders on MainFormFeatures. But the GPIO scan state belongs to the button handler, not the feature pages, so I route to buttons_ directly. Ordering matters. buttons_ is created after features_ in the constructor, so anything that calls these forwarders during construction before buttons_ exists would dereference null. That needs a check. A test should confirm that InitEnc and InitVoiceEffect reach the encoder/voice page. It should also check that SetEncGpioMode returns the button handler's value instead of the old constant 1.